An index field that has no input mask currently accepts any value the user types. The mask check is simply skipped when the mask is empty, even though the mask rules would refuse every value for such a field. As a result, a plain text, list or other non-TextEx field that was set up without a mask behaves as free text and never flags a bad entry. The intended rule is that only a TextEx field is free text. Any other field without a mask should take no value, and the index window should mark it as refused.

Today `CQVJDEIndexFieldItem::ValidateInput` returns 0 at once for `typeTextEx`. For every other type it calls `CQVJDEHelper::ValidateInput` only when `m_strInputMask` is not empty. A comment there admits that the mask front alone would refuse every value of a maskless field with 10001, and the guard exists to stop that. So a maskless text field, and a maskless list field apart from its list lookup, passes anything. That contradicts the rule that only TextEx is unrestricted.

The fix belongs in `ValidateInput` itself: drop the empty-mask guard so the helper always decides, and keep the early return for TextEx. I could instead give maskless fields some default permissive mask, or special-case them in the window. Either would keep two notions of "free text" alive. Letting the helper's existing refusal (10001) stand keeps one rule in one place, and every caller of `ValidateInput` gets the same answer. The list check stays after the mask check, so a list field still has to pass both.

This changes what the index window test expects. In `RefreshShowsTheValuesAndMarksThoseTheirFieldsRefuse`, Colour and Size were set up with empty masks only because masks did not matter to them. Colour should keep testing the list refusal and Size the free text of an editable list, so each needs a real mask that admits its values: "z<1,10>" for Colour, "Z<1,2>" for Size, which lets "XL" through. The field named Empty has no mask and is not TextEx, so after `SetCatalogData` with values it is now marked. It stays marked after `RefreshData`, because correcting Zip and Colour does not touch it. The test message should say that a text without a mask takes nothing, and that TextEx never is marked.

There is a new edge case when the value list is null. A missing value is checked as an empty one, and Size's mask refuses an empty value, so Size becomes marked alongside Zip, Colour and Empty. Notes, which is TextEx, stays unmarked in every state. The pixel check after the correction needs a look. It still expects no marked pixels in the sampled column, although Empty now carries a mark. That is probably fine if the sample covers only the corrected rows, but I should confirm it.

The test should pin down three things. Before any values exist, nothing is marked. With values, Zip, Colour and Empty are marked but Size and Notes are not. With no value list, every masked or maskless non-TextEx field is marked. Other callers and other tests that relied on maskless fields accepting input will probably need their fixtures given masks too.